A file request is described three times on its way down: the batch's file job, the per-file fetch options, and the per-exchange transfer options. Each layer copies the previous one field by field, and the file's result copies back only six of the exchange's fields (error, status, detail, not-modified, Last-Modified, ETag). Adding a setting means touching every copy, and anything else the exchange reports never reaches the caller. I want one request description that is built once and passed down unchanged, and a file result that carries everything its last exchange reported.

Today FetchFile takes a URL and a FileFetchOptions. For every redirect hop it builds a fresh TransferOptions by copying about a dozen fields from the options: local path, keepConnection, flushThreshold, the two validators, cancel, onReceivedSize, baseFolder, maxFileSize and sourceBound. Three things really change per hop: the Referer from RefererFor, the cookie header from CookieHeaderFor, and the source URL. On top of that it builds a DeliveryContext out of pacing, health and cancel, which are already in the options. After the retry loop it copies six fields of the TransferResult into the FileFetchResult. Any field the transfer learns to report beyond those six is silently dropped.

The cause is structural. There is no single type for "what is asked for a file", so each layer redeclares it. The fix is to have one FileRequest that the caller fills and everyone reads by const reference, plus a small per-hop record, ExchangeHop, holding only what belongs to each hop: source, referer, cookie, awaitTurn, and the fixed keepCutPartial and refuseNoContent flags. Deliver then takes the request and the hop instead of TransferOptions and DeliveryContext. Because pacing, health and cancel live on the request, the separate context disappears. Cancelled and every other use of options becomes a use of request.

For the result, I make FileResult extend ExchangeResult and bind a reference to its exchange part. Each hop resets that part with a fresh ExchangeResult, so a hop starts clean, and the loop moves sent.exchange in, which means sent can no longer be const. The six-field copy goes away and the result is whatever the last exchange said. Assigning through the base reference only touches the base part, so attempts and the other file-level fields keep accumulating across hops as before. I also keep the form that takes an explicit URL, since redirects follow a different address than request.url. A thin overload that fetches request.url covers the common call.

The edge cases are mostly about preserving behaviour. The name-too-long check on request.localPath must still fire before any connection. The redirect test still reads exchange.error and exchange.status, which are now the result's own fields, so a non-redirect status still ends the hop loop. kHostAskedToWait is still written into the exchange and so into the result. The final mapping to kCancelled and to kDiskFull still works on result.error and request.localPath. I need to check that nothing in ExchangeResult that FileResult used to set on its own gets clobbered by the per-hop reset.

Other code follows from this. The exchange implementation takes the request and hop and reads headerOnly, flushThreshold and maxFileSize from the request and awaitTurn and referer from the hop. FileJob holds a FileRequest, and FetchFileJob fills in cancel, health, pacing, keepConnection and flushThreshold itself and passes the request down. AddValidators and KeepValidators read url, localPath and sourceBound from the request. Callers that built FileFetchOptions or read FileFetchResult probably need a look as well.

Tests should pin down several things. A redirect chain reports the last hop's status, ETag and Last-Modified, with nothing left over from an earlier hop. Attempts sum across retries and hops. The Referer and cookie are recomputed per hop, including across origins. Request fields such as maxFileSize, the validators and sourceBound reach the exchange unchanged. A cancelled fetch that did not succeed still ends as kCancelled, and a write failure on a full disk still ends as kDiskFull.